The NIRDAL analysis window shows three pictures, but there is no way to save them to a file. Users want a "Сохранить рисунок…" button that writes all three pictures out as a single PNG, the same size as the pictures area. The save dialog should offer a sensible default name, such as nirdal-analiz-2.png, so results can go into reports without taking screenshots.

Right now the analysis form only plots and reports verdicts such as "Замкнутая система устойчива", and nothing exports the graphics. I plan to add a SaveButton to TNIRDAL_analizForm that renders the container holding the three pictures, which I'll name "Pictures", into one QImage and saves it. Grabbing each picture on its own and stitching the images together would mean recomputing the layout. Rendering the parent widget gives exactly the on-screen arrangement and size, and that makes the size easy to check. The dialog should suggest a name built from a base and an index ("nirdal-analiz-2.png"). The index probably comes from a counter or the current variant, and I still need to check where that number should come from. If the user types a path with no extension, I append ".png". The test relies on this: it returns "analiz" and then loads "analiz.png".

A modal file dialog would block the test, so the form gets a static SetSavePathChooser hook. It takes a function that receives the parent widget and the suggested path and returns the chosen path. Passing an empty function restores the real QFileDialog. If the chooser returns an empty string, the save is cancelled and nothing is written. The test pins down three things: the suggested file name, that the file is written with ".png" added, and that the saved image is exactly as large as the Pictures widget. It uses a QTemporaryDir so no files are left behind. It resets the hook afterwards so other tests are not affected.